On a desktop whose system tray supports only the older XEmbed protocol, with no StatusNotifier host, the app's tray icon does not land in that tray. Starting the app there can also print GTK "-CRITICAL" assertion messages on stderr. The app should start cleanly beside such a tray: the tray icon should fall back to one the tray actually embeds, quitting from the tray should still work, and stderr should carry only the program's own log lines. This needs a regression test.

The existing desktop program tests drive the app through a test hook. They start a DesktopWorld, query or trigger things such as tray_activate "quit", and check logs. Nothing covers an XEmbed-only tray. I want a test that starts one (via trayer, skipping with a pointer to scripts/setup.sh when it isn't installed) and launches the program with its stderr redirected to a file in the world's directory. The program's tray hook needs to report whether the fallback icon has been embedded, under a "fallback_embedded" key in the value. DesktopWorld needs start_xembed_tray and a start overload that takes the stderr path. Both of those live in other files and still need writing or checking.

Embedding happens asynchronously, so the test polls the hook for up to 400 tries with a 50ms sleep between them rather than asserting once. It then quits through the tray and expects exit code 0. After that it reads the whole stderr file. Checking only for the absence of "-CRITICAL" would pass silently if the redirect captured nothing. So I also require the program's own "창 생성" line to be present, which proves the file really holds the program's output. Both expectations print the captured text on failure so a GTK assertion is visible right away.